When an uninstall only partly succeeds, the log and the uninstaller program are removed anyway. The user is left with a list entry that can't be run again. Both should stay until everything else listed is gone, and then be cleaned up along with the install folder.

Right now runRemoval handles the log like any other listed file: it is emptied and deleted while the loop runs. The uninstaller itself is handed over through handOverOwnRemoval whenever it is listed, whether or not something failed. So when an entry can't be removed, the uninstall key stays, but the log and the program it needs may already be gone. I'll defer the log the same way the program is deferred, with ownLogListed_ set in handleEntry. The hand-over will only happen once whatRemains comes back empty. ownProgramHandedOver_ goes away, and whatRemains probably reads it, so that needs a look.

Edge cases come next. Deleting the log can fail, and then the log counts as remaining. A failed hand-over puts exePath into remaining_, so the key stays. The log keeps the install folder non-empty when the setup-folder entry runs. If the program isn't listed, no helper climbs afterwards, so I record installFolderListed_ and call removeFolderClimb on exeFolder myself. Tests should pin down three things. A failure keeps the log, the program and the key. Success removes the log and the key. The folder goes away when only the log was holding it.